When a message handler blocks, for example during a long send or a nested operation, user input queued in the meantime sits in the queue. Once that handler hides or disables the window, the input is still delivered later. A click made while the installer was busy can then land on a window that has since been hidden or disabled, which ought to be impossible. Queued clicks and keystrokes for a window that is no longer visible or no longer enabled should be dropped when they come off the queue. Ordinary posted messages should still arrive.

Today the queue decides whether a message can be delivered in NextMessage. As it takes each posted message, the only checks are that the message has no hwnd or that IsWindow still holds for it. A message for a destroyed window is dropped and everything else goes through. The platform input functions (QueueMouseInput, QueueKeyInput, QueueCloseRequest) already refuse input for a disabled window at the moment it is queued, and the DisabledWindowsGetNoInput test confirms that. But that check runs only at queue time. If a handler is still running when the user clicks, the input goes in while the window is still enabled and visible. The handler then hides or disables the window, and the input is dispatched anyway.

The fix is to make the decision again when the message leaves the queue. I'll add a Deliverable predicate in the retrieval code. It passes messages with no hwnd, drops messages for windows that no longer exist, and for user input also requires IsWindowVisible and AcceptsInput on the target. Other messages keep today's behaviour: they are delivered as long as the window exists. For user input I'll count the range from WM_KEYDOWN through WM_CHAR, the mouse range from WM_MOUSEMOVE through WM_MOUSEWHEEL, and WM_MOUSEHOVER and WM_MOUSELEAVE. AcceptsInput probably comes from the display events code, so the retrieval file needs that header.

I could instead walk the queue and purge input whenever ShowWindow or EnableWindow changes a window. That spreads the logic across every state change, and it misses changes that reach a window by other routes, such as a parent being disabled. Checking at dequeue time keeps the decision in one place and matches the rule that input is routed when it is retrieved. The cost is that PeekMessage without removal also passes through the filter. I think that is fine, because a message that will never be delivered should not be peeked at either.

There are edge cases. Posted WM_USER messages to a hidden or disabled window must still arrive, since only input is filtered. Mouse-move merging happens at queue time, so it doesn't interact with this. Messages posted to a thread, with a null hwnd, are untouched. I also have to make sure that nothing which legitimately sends input to hidden windows, such as capture or keyboard focus on an invisible helper, comes to rely on the old behaviour. That needs a look across the other tests.

The test drives the real scenario. A handler for WM_USER queues a button down, a button up and a key down, then posts WM_USER + 1, and then changes the window in one of three ways: hidden, disabled or unchanged. It runs as a table with one row per case. After pumping, WM_LBUTTONUP or WM_KEYDOWN must appear in the journal only in the unchanged row, and in every row the user messages must be exactly WM_USER followed by WM_USER + 1. That second check pins down that non-input posts survive the filter. Each row uses a fresh window and journal and destroys the window at the end, so the rows don't leak state into each other.

Needing std::function for the row actions and std::string to compare the row label means two more includes in the test. The existing tests should keep passing unchanged. The other edits in this test file are only whitespace and formatting.